Errors raised while reading data files reach authors only as message text. The part that turns failures into plain wording has to pattern-match those strings to recover the type and the offending value. That breaks whenever a message's wording changes. Failures should carry their kind, subject and value directly.

In AreaActions::nonZero, a text value that parses to zero is rejected unless it is "0", starts with "0.", or is #FALSE# (case-insensitive). The rejection throws a base::Failure that holds only the message "Type mismatch: '…'" with the first 40 characters of the text. The code that phrases failures for authors currently uses regular expressions to pull the offending value back out of that string. The reader's own failures, overflow, past-end and non-Boolean, work the same way. That coupling is fragile. I would rather have every throw site state what went wrong.

So this throw should build the failure with Kind::TypeMismatch. The subject is "number or Boolean" and the value is the same t.left(40). The what() text stays as it is now, so existing messages and logs read the same. The plain-wording side then matches on kind, and for any TypeMismatch whose subject is not "Boolean" it says the field holds a value that is neither a number nor a Boolean. That matches what this subject means. Unlike QuotedFieldReader::fail, nothing here sets a field position, so the position probably still has to come from the caller. That needs a look. A test should check that a non-numeric text such as "abc" gives a TypeMismatch failure with subject "number or Boolean" and value "abc". It should also check that "0" and "#FALSE#" still give false without throwing.